The shortest round-trip number formatting used when exporting a plot as CSV lives privately in the CSV code. Other code that writes numbers which must match the CSV exactly, for example tests or another export, cannot reuse it. It should get its own copy or drift. The formatting should be shared, and CSV output must not change.

Today `PlotCsv` writes each frequency, modulus and phase through `AppendNumber`, which sits in the anonymous namespace. It calls `std::to_chars` into a `kNumberRoom`-sized buffer of 32 chars, enough for the longest shortest form of a double such as "-2.2250738585072014e-308", and appends the result. Because the function has internal linkage, nothing outside this file can produce the same text. A second hand-written formatter, perhaps based on iostreams or printf, could differ in digits or decimal separator. I'd rather expose the one that exists.

I will move the helper out of the anonymous namespace into `amp` and declare it in the header next to `PlotCsv`. I will also rename it to `AppendCsvNumber` so the public name says what the format is for. `kNumberRoom` and the other constants can stay internal because the function still lives in this translation unit. The three call sites in `PlotCsv` only need the new name. Output should be identical. A test should check that `PlotCsv` output stays byte-for-byte the same. It should also check that values such as negative numbers and the smallest normal double are written by the exposed function in a form that parses back to the same double.